An EGD data item that starts partway into a register byte gets its bits moved into the same bit positions of the message, so it touches one byte past its length. The bounds check ignores that extra byte. At the 1,400-byte producing limit, building writes past the message buffer. When consuming, the move reads one byte past the received message. Items like this should be skipped unless every byte they touch lies inside the message.

In EgdMoveData, for EGD_KIND_DATA, the bound is pos + size > len. If it fails, next is set to 0 and nothing from that item on is moved. This assumes the item covers exactly size bytes. A register reference with a bit offset (ref % 8 != 0) spreads its bits over the same bit positions in the message, so it spills into one more byte. At len equal to the full message, that byte is outside the buffer. I am adding one to the needed span when the reference is not byte-aligned. I don't want to shrink the item or clamp the move. An item either fits completely or stays out, which matches the current all-or-nothing rule.

An IEC handle's low bits are not a bit offset, so I exclude it with PlcReg_IsIecHandle. That means including plcreg.h.

The test needs a few cases:
- Producing 1,400 bytes from %R1 bit 3 is rejected. A guard byte at 1432 stays untouched, and an exact-size buffer is never overrun.
- 1,399 bytes at bit 3 still fit, with the edge bytes 0xF8 and 0x07.
- Consuming a 2-byte offset item from a message one byte short moves nothing. Adding that byte moves the data.